When a report forces a page break before a band that prints nothing, such as a "$" band or the closing bar line, the paginator emits a blank last page. A page break should not leave an empty page behind, whether the empty band falls between printed bands or at the very end of the report.

Today the paginator keeps one flag, m_hasContent, exposed as hasContent(). place() sets it whenever a band has any extent, or any labels or pictures at all, even labels that LeavesNoMark treats as blank. The cut-band path also sets it from extent. So a band 8.8 mm tall with nothing visible still counts as content. A break before it starts a page that holds only blank space, and if that band is last, that page is printed blank. The flag is doing two jobs. One is deciding whether a page has anything printed, so a break would not strand a blank page. The other is deciding whether the cursor has moved at all, so a new page would actually give more room when a row does not fit.

I am splitting these. hasMarks() becomes true only when place() or the cut loop actually pushes page items. atTop() compares m_y against contentTop plus kSlack, and the cut loop's "nothing fits, start a new page" check uses it. PrintsSomething(band) probably feeds the break logic in Paginate, which still needs a look. Tests should cover two cases: a blank breaking band between printed bands, where "b" lands at the top of page 1 for two pages total, and a blank breaking band at the end, which gives one page.